Several store queries compile their SQL from scratch on every call: the hourly averages, the servers looked up since a time, the recent servers list, the players seen on a server, noting a lookup, and the two statements player search runs. Pages and searches call these often, so the parsing cost repeats for nothing. They should be prepared once and reused like the store's other statements, with unchanged results and error reporting. The nearly identical "find the row, else insert it" logic for servers and player names should also live in one place.

Most of the store already keeps its statements. Each member is a sqlite::Statement, and the private prepare(operation, {...}) compiles whichever ones are still empty, so the SQL is parsed only on first use. A few methods still call m_connection.prepare directly and throw the result away on return: hourlyAverages, serversLookedUpSince, recentServers, playersSeen and noteLookup. searchPlayers does the same with its "ended by name" query and its server-by-id lookup. These are the page and search reads, and noteLookup runs on every lookup, so they pay the compile cost on every call. Nothing is broken; the work is wasted.

I'll give each of them a kept member: m_noteLookup, m_hourlyAverages, m_lookedUpSince, m_recentServers, m_playersSeen, m_endedByName and m_serverById. Each goes through prepare with the same operation label it used before, reading or recording, so fault messages don't change. The query text stays exactly as it is. In the header I'll split the member list into the statements the store writes with and the ones it reads with, since the list is getting long. noteLookup can then hand its bound statement to write(), which steps it, expects no rows and resets it. That replaces its own check for SQLITE_DONE. I should confirm that write reports a failed step the same way the old inline check did.

The real risk in reusing statements is state left over from the previous call. A kept statement has to be reset after every use, or the next bind or step fails. searchPlayers already resets m_serverById on every path. For the read methods that go through m_connection.eachRow, I still need to check that eachRow resets the statement when it finishes, including when it stops early with an error. If it doesn't, the second call to hourlyAverages would break. Bound text is another concern: a value bound in one call must not depend on a string that has since gone away. That depends on how Statement::bind copies text, and it needs a look too.

knownServer and nameId both follow the same pattern: step find, reset it, step add if find returned SQLITE_DONE, read the id, reset, and fault if the final code isn't SQLITE_ROW. Both also read add.integer(0) before checking whether add returned a row. I'll move this into one findOrAdd(find, add, take). The caller binds both statements first. The helper steps find, steps add only if find returned nothing, and passes the row to take only when there is one. It resets both statements either way and reports any other code as a recording fault. For this to work, take must read the same columns whichever statement produced the row. So m_addServer will return "id, ''" to match the server row's name column, and a new server still gets an empty name. Using std::function costs a small allocation, but it keeps the helper out of the header as a template, and these paths are cached per server and per name anyway.

A few edge cases. If find fails with an error rather than SQLITE_DONE, add is never stepped but is still reset, which should be harmless. Binding add up front when it isn't needed costs very little. nameId's add statement takes the folded name as its second parameter, and that binding doesn't change. findOrAdd labels its faults with recording, which is correct because both callers are recording.

Tests should call each read method twice in a row with different arguments and get correct results both times. noteLookup should still ignore a lookup noted out of order. Looking up a server twice should give the same id, with an empty name for a new server. An existing and a new player name should each resolve to a stable id. A repeated player search should return the same matches.